The mailbox check in the email settings treats every mailbox name as case-insensitive, so "FAILED" passes when the server only has "Failed". On IMAP only INBOX ignores case, so such a definition looks valid but later fails. Other mailbox names should be matched exactly.

Today the check compares the input, success and failed mailbox names with the list the source returns while ignoring case. The test case "all found, case ignored" pins this down: "inbox", "Done" and "FAILED" all pass. That matches IMAP for INBOX, which is case-insensitive, but not for any other name. "FAILED" and "Failed" are two different mailboxes, so a server holding only "Failed" makes the later move fail while the settings check stays silent. The cause is probably one case-insensitive comparison applied to all names.

I will keep the exception narrow. A name that equals INBOX ignoring case matches INBOX in any case, and every other name must appear exactly as listed. I will not drop case handling entirely, because "inbox" is valid. In the tests, "inbox", "Done" and "Failed" must raise no titles. "INBOX", "done" and "FAILED" must raise kI5 and kI6 for the success and failed mailboxes. The cases for None, empty and the "Don" prefix stay as they are.